Across the contacts store and its tests, entity values are read and written by bare "dataN" column numbers: 1, 2, 3, 4, 15 and so on. Nothing in the code says that column 1 of a phone is the number, that column 4 of a photo is its hash, or that column 1 of a group row is the group's row id. That makes the merge tests and the photo and group handling hard to read, and easy to get wrong when a new type or test is written. We want every such access to say which field it means, with stored data and test results unchanged.

Today the code reaches into an Entity with plain integers. The merge-rule data table builds phones as entity({{1, ...}, {2, ...}, {3, ...}}) and checks columns c123{1, 2, 3}. Photos use 4 for the hash and 15 for the blob. Groups use 1 for the row id and 2 for the name. Postal addresses use 1, 5, 7 and 10. The store does the same: bindEntityValues, insertEntity and the read paths test "column == 15" to choose blob over text, and appendContactFilter filters groups on Entity::keyOfColumn(1). Nothing is broken. The problem is that each number's meaning lives only in the reader's head.

The fix is one name per meaningful column, grouped by entity type under pim, so a call reads as pim::phone::Number or pim::photo::Hash. The values have to equal the current numbers. The column table stays the schema, and every expected string in the tests, such as "555|1|Boat" or "Main St 1||Oslo|Norge", must come out the same. I keep that table numeric and add a comment saying it is the schema of which dataN columns each type fills. Spelling it in names would just restate the mapping in a second place.

Several types share the value/label/custom-label shape: phone, email, event, relation and website. So a generic set for that shape fits the shared c123 column list better than borrowing one type's names. For the single-column types (note text, nickname name) and for organization, postal, im, group, photo and name, each type gets its own names, even where two values collide. Column 1 is a phone's number, a group's row id and a name's display form, and the point is to tell those apart. That collision matters in mergeEntityIntoListSingleTypeUsesFirstAsBase. Its last check passes column 1 to an ENTITY_NAME merge, and under the name type that column is the display name, not the first name that column 2 holds.

One edge case needs thought. The "new entity without any merge key" row deliberately puts a value in column 5, which phones do not use. No phone name fits, and inventing one would be misleading. I leave the literal 5 there and add a short comment saying it is a column phones do not use. The "stored empty" row, though, means the phone number, so it gets the name.

In the store, the photo blob/text branch in bindEntityValues, insertEntity, the DataColumns loader and readEntityValues switches to the photo names. The hash assignment in insertEntity does too, and so does the group filter in appendContactFilter. I should also look through the rest of the project, such as the sync and vCard side if it touches Entity columns, for more bare numbers, though that is a separate pass. In the test's data function, "using namespace pim" keeps the long rows readable. The slot tests qualify fully, since they are short.

This is a pure renaming, so the tests do not gain new assertions. They must keep passing with identical expected rows, written counts and firstIdKept flags, and that proves each name maps to the column it replaces. The group-merge test still checks that the stored membership's row id is this database's group id, not the incoming "999". The photo test still checks that the photo keeps its id, that its bytes are replaced, and that the hash matches the new bytes. Together these confirm the blob column is still bound as a blob and the hash as text.